The splash form now needs to follow a change of the screen's scale while it shows, but the Wine test driver has no way to exercise that. On Windows the system sends WM_DPICHANGED when the monitor's scale changes. Wine never does. So a test cannot check that the splash resizes and redraws at the new DPI, or that it ignores a malformed message. The driver should be able to send the program's first window that message after a delay, with or without a suggested rectangle. It should report whether the message was answered and the window's bounds afterwards. Any screenshot should be taken only once the window has handled it.

Today the driver starts a program under Wine and watches for its first top-level window. After a delay measured from when that window is first seen, it can save a screenshot, click the window, or read the window's accessible name on its own thread. Nothing lets a test simulate the screen's scale changing. Wine takes its DPI from LogPixels when each program starts and does not send WM_DPICHANGED afterwards. That leaves the splash's new Rescale path with no way to be exercised end to end. The path is the handling of WM_DPICHANGED in Win32Form.

I want a new option, `--dpi-changed <ms> <wParam> <rect 1|0>`, parsed like the others. The wParam is taken raw so a test can put different DPIs in the low and high words. Rescale treats that mismatch as not a real Windows message, as it does a missing lParam or a DPI outside kMinDpi..kMaxDpi. The rect flag picks between a real suggested rectangle and a null lParam. For the rectangle I keep the window's current top-left and scale its size from 96 DPI by the low word. This is roughly what Windows would suggest. The form ignores it anyway and re-places itself from the bounds its owner last set.

The message goes out from its own thread through SendMessageTimeoutW, for the same reason PrintAccessibleName runs on one. The main loop must keep pumping and watching. A plain SendMessage to a hung or busy program would stall the driver. When the call returns, the thread reads GetWindowRect again. It prints "dpi <sent>|left,top,width,height" so the test sees whether the window moved and resized. It also sees whether the send failed or timed out. I use a 10000 ms timeout for the send. Before the driver tears down, it waits up to the same time on the thread and closes the handle.

The subtle part is ordering with `--shot`. A test of a scale change wants the screenshot of the redrawn splash, not the old one. So the shot waits while the change is still pending. That covers the delay not yet having elapsed, and a started sender that WaitForSingleObject with zero timeout still reports as running. A shot with no `--dpi-changed` stays as before, since dpi_after stays at -1 and no sender exists. One edge case: if the program never answers, the thread ends once the send times out. The shot then proceeds, and the "dpi" line reports 0, so the test can tell what happened.

The DpiChange struct lives in wmain's frame and is handed to the thread by pointer. That is fine because wmain waits on the thread before returning. The usage text and the header comment describing options and output lines need updating. The test-side Seen struct needs a field for the "dpi" line, and Drive's comment needs to list the option. Both belong in the shared test helper.

The tests should pin down three cases. First, a valid change, with a suggested rectangle and equal words, leaves the splash at the new scale's size, centred, with frame and picture scaled the way the existing per-LogPixels checks expect. The shared ExpectSplashAt helper can check this against the screenshot taken after the message. Second, a message with a null lParam is answered but leaves the window's rectangle unchanged. Third, a message with mismatched words or an absurd DPI is answered likewise. In every case the "dpi" line should report the message as sent.